The compilation benchmark tool only compiles Bibles. It always calls the compiler as for a Bible, and it refuses any folder that has no GEN/001.html. That leaves no way to time or profile the compilation of a commentary, a dictionary or a library book. Those are exactly the cases where other recent work (reference links checked once per key, references in commentaries) is supposed to pay off, such as the Scofield, the Treasury of David or the Strong lexicon. Users should be able to say which kind of module the given folder holds with --type=N (1 Bible, 2 commentary, 3 dictionary, 4 library book). The tool should then compile it as the dialog would.

Today Compiler hard-codes the module kind. It calls outils::JournalCompilation(1, true, …) for every folder. Before anything runs, main also checks that the first folder has GEN/001.html and prints "no Bible sources…" otherwise. A dictionary or library-book folder can never get through that check. Even if it did, it would be compiled as a Bible.

I'll parse --type=N the same way --liens= and --introductions= are handled: find the argument, read its number, and remove it from the argument list before the folders are taken. If --type is absent, the value stays at 1, so current runs behave as before. If the value is outside 1 to 4, the tool prints a short usage line naming the four kinds and exits with 1. That rejects garbage, since toInt gives 0 on bad input and 0 is out of range.

I'll store the type in a file-level variable so Compiler can pass it through without changing its signature. The second argument to JournalCompilation becomes typeModule == 1. I read that flag as Bible-specific, so it should hold only for Bibles, but I still need to check what it controls. For the folder check, I'll keep requiring GEN/001.html only for types 1 and 2. A commentary is laid out by Bible book, so it probably has that file too, though I should confirm. Dictionaries and books have no such layout. An empty folder list is still an error for every type.

The default folders come from the built Bibles (KJV, MAR and so on). With no folder argument, type 2 checks the first of them for GEN/001.html, while types 3 and 4 skip that check and compile those Bibles as if they were that type. Users must pass a folder for those types. I'll document --type in the header comment with the examples. To test it, run the tool on a commentary, a dictionary and a book folder and confirm each compiles and is reported as successful. A run without --type should behave exactly as before.